When the transfer command ("aktar") reaches a row in cihazlar.ini whose connection type it doesn't recognise, it prints "bağlantı tipi tanınmadı, atlandı" to the console and moves on. The run can still exit 0 as though every device was transferred. A scheduled run then reports success indefinitely while that terminal's records are never collected. Such a row should count as not transferred. It should give a non-zero exit status and an error-stream message that names the row, the device and the unrecognised type. The usage text's description of exit codes should say this too.

In ConsoleSink's per-row report, the branch for an unrecognised connection type writes only the "skipped" note to out_. It does not increment notDone_ and writes nothing to err_. Other failing rows, such as unreachable devices or refused or uncleared logs, increment notDone_. NotDone() probably drives the exit status of 1 ("some devices not transferred"), so an unknown type leaves the count at zero. A schedule that watches only the exit code sees success every time. The interactive window probably also leaves such a row as it was, which is fine for a person looking at it but not for an unattended job.

The fix is to treat the row like the other partial failures. I increment notDone_ and write a line to err_ in the same form the other diagnostics seem to use: the row number, devices_[row - 1].name, and the raw connectionType quoted. Quoting it shows blanks or typos. I do not increment tried_, because nothing was attempted, and Tried() keeps its meaning of rows the run tried to reach. I considered stopping the whole run with exit 2, but one bad row shouldn't block transfers from the other devices. Exit 1 already means "others were transferred". The comment on NotDone() and the exit-status paragraph in AktarUsage() both need to list the unknown connection type. While here, I drop ParseRowList from the anonymous namespace, since nothing in this file uses it now. Being in the anonymous namespace, it has internal linkage, so nothing outside this file can rely on it.

A test should run a selection that includes one row with a bogus connection type beside a working one. It should assert exit status 1, that the working device's records still arrive, and that stderr names the row, the device and the quoted type. A run containing only valid rows should still exit 0.